The delta index tells a player what each part of an item will turn into, but nothing checks those declared result sizes against the item's own size on the server. An index line can claim gigabytes from a 98 KB ".z" item, and the player only finds out later, after setting aside room and time for it. A declared result that the item could never produce should be refused up front as implausible. A plain file must match the item exactly. A ".z" item, or an archive's entries together, may inflate only as far as deflate allows. Compressed items must be recognised exactly as the apply stage recognises them.

Today the delta choice code can tell archives apart through `IsArchiveItem`, which asks `names::KindOfItem` for `kArchive`. It then picks, for every part of an item, a delta from a base the player holds. Each `IndexDelta` carries the result's `Content`, so its size is already in the index. Nothing compares that size with the size of the item it claims to come from. The later checks, where the delta's header is tested against the index line and the frame against the header, all trust the index line as their reference. A wrong figure there passes straight through them.

So the first link of the chain is missing: the index line against the item. I want a `CheckItemResults(index, item, itemSize)` that returns a `Failure`, `kImplausible` when the declarations cannot fit and `kNone` otherwise. It collects one size per part from the item's deltas. Every base has its own delta of a part, so I key a map by part and keep one entry each. The rules then follow the item's kind. An archive's parts together may not exceed the item's size times `kMostInflatedPerByte`, which is 1032, deflate's ceiling. A plain item is one game file, so it must have at most one part, and its result must equal `itemSize` exactly. A ".z" item's single result may be anything up to 1032 times the item's size. An item with no deltas in the index has nothing to refuse.

I could leave this to decode time, since a frame that makes more than it names already fails there. But that happens after the player has committed to the delta, and the other checks measure against the index line anyway. Bounding the index line by the item keeps the ordering simple: the item bounds the index, the index bounds the header, and the header bounds the frame.

Two pieces of arithmetic need care. The multiplication saturates: above `UINT64_MAX / 1032` I treat the limit as `UINT64_MAX`. That way a huge `.z` item is allowed its huge result rather than wrapping into a tiny limit. The archive sum never adds. It subtracts each part from the remaining limit and fails as soon as a part exceeds what is left, so two `UINT64_MAX` entries are refused instead of overflowing. Recognising compressed items needs an `IsCompressedItem` that defers to `names::KindOfItem` returning `kCompressed`. That kind probably already treats ".z" as lower-case only, because "A.Z" is a game file, but I should confirm that ".z" alone and "a.zip" don't count as compressed.

The header needs the two new declarations and the constant. The player's path has to call the check before it chooses deltas, and where exactly it fits still needs a look.

The test should pin every boundary. For a plain item it covers the exact size, one byte more, one byte less, and a second part. For a ".z" item it covers exactly 1032000 from 1000 bytes, one byte further, and 3 GiB from 98304 bytes. A zero-byte result is allowed. For archives it needs entries that fit together, and entries that fit one at a time but not together. It also needs the overflowing sum, the saturating multiply, and an item with no deltas. Each part gets deltas from two bases, to prove a part's result is counted once rather than once per base. The kind checks go into the renamed test: "A.Z", ".z" and "a.zip" are not compressed, and "docs/guide.zip.z" is compressed but not an archive.